When a grid is disabled, on its own or because its window is, turning the mouse wheel over its scroll bars still moves the current row or scrolls it. Over its cells the same turn does nothing. A disabled grid should ignore the wheel over its bars just as it does over its cells, and work as before once it is enabled again.

Today the grid's eventFilter catches every wheel event on its horizontal or vertical bar. It calls wheelEvent directly when the bar is vertical or the turn is vertical, provided the bar has no pageStep or scrolls by pixels. Nothing in that path asks whether the grid is enabled, so a disabled grid still gets moved. The test that matters is isEnabled() on the grid, not on the bar. A bar can be disabled only because every record fits while the grid is enabled, and a notch over it should still move the record. When the grid is disabled I simply do not intercept. The disabled bar then passes the event on and nothing moves, which is what happens over the cells. I also drop the pageStep and pixels condition and the per-bar vert and pixels lookups, because the grid's own wheel step is what I want over both of its bars. A sideways tilt over the horizontal bar still stays with the bar.

The DB grid has its own filter and needs the same guard. There a bar outside the grid must swallow the event when the grid is disabled, because that bar's own step would still move the grid. Its header comment should also be widened to cover any bar the grid watches. The tests should cover three cases. First, a disabled grid, disabled by itself or through its window, keeps its row and left column after a turn over the cells and over each bar. Second, once re-enabled, a turn over the vertical bar moves it. Third, a bar that is disabled for want of range on an enabled grid still moves the record.